The report paginator keeps every laid-out page in memory until the whole report is done. For a very large report, such as a print of a million records, that means holding thousands of pages at once. Laying out each row is also slower than it needs to be, because every control's font, colour, alignment and sized box is worked out again for every record. The paginator should be able to hand each page on as soon as it is full, so that memory stays bounded, and it should report how many pages it produced. The pages must be exactly the same as those laid out in memory.

Today `startPage` always adds a new page to `m_doc->pages`, and `finish` returns a document holding every page. `place` walks a band's controls each time the band prints. For each control it builds a `PageItem` from scratch. For text it calls `valueOf(c.source, row)`, which looks the name up through `slotOf` each time. It also calls `fontOf`, converts the stored colour, measures the widest text with `textWidth` and looks up the line height when the box is sized to its format, and maps the alignment. None of that except the value depends on the row. The box only moves by the band's left and top.

I want an optional sink that receives each page when the next one starts. When a sink is set and a page is open, `startPage` passes the current page to it and clears that page's items instead of adding a new page. The vector keeps its capacity for the next page. `finish` passes on the last open page and then clears `pages`, so a streamed run returns a document with fonts but no pages. That is the behaviour the test checks with `finish()->pages.empty()`. A counter `m_pages` goes up on every `startPage`, so callers can still tell how many pages there were. If the sink returns false, I record that in `m_sinkOk` and stop calling it, but layout goes on, so the caller can check `sinkOk()` afterwards rather than have pagination fail halfway. Without a sink, nothing changes: pages still pile up as before.

For the per-row cost, I split `place` in two. `prepared(band)` computes, once per band, a small record per control: its slot, font id, colour, alignment, and its box in mm relative to the band, already sized and inset. It caches these in a hash keyed by the band's address. Then `place` only formats the value and translates the cached box by `toMm(left)` and `toMm(top)`. The catch is a band with a `beforePrint` callback. That callback may change the band's controls, so a cached record could be stale or have a different count. For such bands I rebuild the vector each time, reusing its storage. Keying by address should be sound because the bands belong to `m_layout`, which the paginator owns. I pair `band.controls[i]` with `controls[i]` by index, which only holds while the two are in step, and the rebuild rule keeps them so. `valueOf` gets an overload that takes a ready `Slot`, so the name is not resolved per row. The name-based version simply calls it.

One behaviour to keep is skipping empty text. It used to happen after the value was formatted inside the big switch. Now the value is formatted per row in `place`, so the empty check moves there, before the item is pushed. Frames and lines keep their pen width from `c.lineWidth`, and their colour comes from the cached black. `QColor` now needs its own include, since `QColor(Qt::black)` is used here.

The header needs the sink type, `setPageSink`, `sinkOk`, `pages`, the `Prepared` struct, and the new members. Probably a page store on disk will consume the sink, and that lives elsewhere.

The test should lay out the same rows twice, once held in memory and once streamed through a sink into a store. It should compare every field of every item: kind, text, box, font, alignment, colour and pen width. Reading pages back out of order is worth covering too. The layout should include a bold coloured right-inset text and a frame, so that the cached font, colour, inset box and pen width all get checked. The test should also check that `finish` returns no pages and that `pages()` matches the held count.